The main window has no playback controls. Once a recording is made there is no way to step through it, play it forwards or backwards at a chosen rate, set mark-in and mark-out frames, or see the current frame, its time and the file size. The acquisition code already leaves spots waiting for the mark fields. The window needs a playback strip so that recorded segments can be reviewed and trimmed.

Right now the main window's parts class holds the acquisition widgets and the painters of the main image, but it has nothing for playback. In the acquisition controller, arm() and finishRecording() each carry a comment saying that MarkinEdit and Markoutedit arrive with playback. So the mark fields are expected but have no home yet. I'll add plain, null-initialised pointer members for the strip: the rewind, step, play-back, play and to-end buttons, the mark buttons and fields, the play-state label, the rate spin box, the "Lock" check box, and the current-frame, ms and file-size fields. That keeps the same style as the existing members, and a separate builder can fill them in. Cadra1 holds the slider control's window and stays null if the control cannot be created, so callers have to check it. SetSliderFrame and CopyFrame are std::function hooks, empty until something sets them. This lets the header avoid depending on the playback types. It needs a forward declaration of QCheckBox and <cstdint> for std::int32_t.

Once the members exist, arm() should write the no-mark text into both mark fields, and finishRecording() should show the segment's MarkIn and MarkOut. Tests should pin down that the lock grows the step when ticks are slow, including a tick that spans a minute boundary. They should also check that loading the slider clears the lock and unticks its box.